The main window is too narrow for a full 32-bit sensor height. The product level and layer columns cannot show values up to 429496729,5 mm, and the result fields cannot show nine whole digits with a sign. The window needs to be widened so these values appear in full instead of being cut off.

Right now the main form fixes its client area at 430 by 440 below the menu bar and is not resizable, so nothing can grow past that width. The five edit columns are laid out inside that width. The level and layer edits are as narrow as the temperature and density ones, and the result labels are narrow too. A 32-bit height in tenths of a millimetre, or a signed nine-digit result, therefore gets clipped. I'm widening the fixed client width to 494 and leaving the height at 440. I'm also changing the comment next to setFixedSize so it names ClientWidth and not the literal 430, which keeps it from going stale again.

The columns and labels are probably placed in the form's layout definition. I still need to check that the edits move to their new lefts and widths and that the result labels widen. Tests should pin the form width at 494 and the menu-bar-adjusted height at 440. They should also check each edit's x and width, with the level and layer widths now differing from the others, and the result label widths.